Every module dialog refuses the combination of a new baud rate and address 0, but each does it its own way, with different messages and comparisons. The CM6386 even passes a rule that carries no message. The refusal should behave and read the same in every dialog.

Right now CM6380::OnSetting refuses a new baud rate at address 0 itself. It compares choice->strBaudCode with Block()[kBrate], checks choice->strAddress == "00", and calls RefuseAddressZero with its own kNewBaudAtZero rule and message. CM6386 repeats the check but hands over kAddressZero, which has bRefuse false and no text. CM6384Modbus and CM6359Modbus test choice->nAddress == 0 and show kAddressZeroRefused. So one condition lives in four places with three messages. I want a single check on the shared dialog that takes the settings choice and reports whether it refused. Then OnSetting only returns early, and kNewBaudAtZero goes away.

I could fold the condition into ReadSettings through the zero rule. But the CM6380 rule deliberately accepts "00" on its own, so I keep the baud condition separate from that rule. The string "00" and the number 0 should mean the same thing, but I still need to confirm which form the shared check reads. A test should pin three cases. Address 00 with an unchanged baud goes through. A new baud at 00 is refused, and m_strSendCommand is not framed. A new baud at a nonzero address goes through.